When large pictures are opened one after another, each first frame makes a fresh block texture, so GL has to find and clear new memory every time, even when the block has the same size as the one just thrown away. That costs time exactly when a picture should appear quickly. The block from the last picture should be reused when the next one needs a block of the same size. The first frame must still show the new picture's own pixels, never the previous picture's, and the view test should prove this.

At present, once `UploadMoreRows` has given the full texture every row (`m_nRowsUploaded` reaches the image height), it deletes `m_nBlockTexture` outright. The next open that takes the block path calls `MakeBlockTexture` again and pays for new storage. I want to keep that finished block in a spare slot, `m_nSpareBlock`, with its width and height. A new helper, `MakeBlock`, reuses it when the requested block has the same size, filling it with `UploadGlTextureRows`. The block is only a window of the wider image, so the rows have to be read with `GL_UNPACK_ROW_LENGTH` set to the image width through a `CPixelWindow`. The comment on `UploadGlTextureRows` has to stop saying the rows are packed.

I keep a single spare and not a pool. Consecutive opens in the same view most likely ask for blocks of the same size, and one spare covers that case without holding extra GPU memory. When the sizes differ, or the upload into the spare fails, I delete the spare and fall back to `MakeBlockTexture`, so nothing stale lingers. `ReleaseImage` must drop the spare as well. `DeleteSpareBlock` only calls `glDeleteTextures` when `HaveGlContext()` says a context exists, and always clears the handle. Handing the spare out with `std::exchange` leaves the slot empty, so one texture can never be both the live block and the spare.

The existing test `LargePictureScrolledOrReducedAtOnceShowsEveryPixel` cannot catch the main risk. It loads the same file twice, so a reused block that kept the old pixels would look exactly right. I need two pictures that differ everywhere. The 16 by 16 colour cells stay as they are, and the blue channel changes: 200 for the first picture and 60 for the second. A lambda builds either one.

The checks become one helper that takes the image expected on screen, the scroll origin, the sample step and a scale. Samples start at `step / 2` and stay where `scale * x < width - 8` and `scale * y < height - 8`, matching the old reduced-frame loop. With step 8 and scale 2 they fall at cell centres (4, 12, and so on, read at twice that in the picture), away from the cell edges where reduction blends colours. At scale 1 and step 3 this is still a dense check of exact pixels. The old full-frame loop collapses into this helper.

The sequence matters. The first picture is loaded, checked while still incomplete, then scrolled to the far corner and checked. The second picture is loaded and its first frame is checked at scale 1 before zooming to 0.5. After `Settle()` it must be complete, and its finished block becomes the spare. I then set the zoom back to 1.0 and load the first picture again. The block it needs has the same size, so it should be served from the spare.

Its first frame must show blue 200 and not the 60 left in the spare. That check is the one that pins down that the upload really replaces the pixels and reads them with the right row length. A wrong row length would shear the cells and fail the check too.